The query that finds the next free ID of a sequence is written once, but every caller in the shared record code has to pass it the same start number twice and then the 14-digit limit, each wrapped by hand. Copying that triple is easy to get wrong. In `Claim`, the check for whether a re-plugged tracker keeps the ID the record already gave it is run again on every retry. The soak tools for the line and the shared record each keep their own copy of the port state and of the announce and pull-out steps. All of this should read once, with no change in behaviour.

Today `kFirstFree` is a bare SQL string with three placeholders: a start, the same start again for the `id_number >= ?` filter, and the upper bound. `GiveIds` and `Claim` each build those three values themselves, casting `*number` or `*start_` to `std::int64_t` twice and `kIdLimit` once. Nothing ties the first two values together, so a later edit could easily pass mismatched starts. The result is text digits, or empty when nothing at or below the limit is free. `Claim` relies on that empty result to roll back and return `kNoIdLeft`.

I want a small function next to `First` that takes the connection and a `std::uint64_t` start. It builds the one `Value` once, passes it into both slots, adds the limit, and returns what `First` returns. I keep the SQL inside the function rather than leaving a separate constant, because no caller should ever use the query without the function. The empty-string contract stays as it is, so the `next.empty()` branch in `Claim` and the plain assignment in `GiveIds` work unchanged. I considered a wrapper that returns an optional number. I decided against it because both callers treat the result as text anyway, and changing the type would only move the conversion into each caller.

In `Claim`, `keeps` depends only on `start_`, `row.id_before`, and whether any `trackers` row has `id_written` equal to `row.id_before` and different from its `id_before`. None of these is changed by the retry loop itself. I plan to compute it once before the loop. That saves one query on every attempt after the first, up to `kClaimTries` - 1 of them. I should still check whether a concurrent station could write such a tracker row between attempts. Probably it cannot matter, because a tracker that keeps its ID needs no new one and takes the `keeps` branch on the first attempt anyway. If `Guarded` runs the lambda again after a connection fault, `keeps` is computed afresh, because it still lives inside the lambda.

The soak tools need the same treatment. The line soak and the record soak each declare a private `Port` struct with the same fields. One uses an `int com` and the other a `std::string name`. Each also has an identical block to announce the next tracker and to hang up a tracker under `Fault::kHangUp` once it has seen a write. I'll move these into one shared port type and two shared helpers in the soak support code, which must then include `factory_memory.h`. Their declarations belong in the shared header, so that needs a look too. The record soak then keeps the COM number as an integer and builds "COM" plus the number wherever it needs the name. That also removes `port.name.back() - '0'`, which only works for a single-digit port. One detail to preserve: the line soak still calls `fresh_id()` before the announce, but now increments `announced` after the announce rather than before it. `fresh_id()` is now evaluated as an argument before the tracker is touched, which matches the old order.

Beyond that, nothing else should move. The advisory lock query, the order in which the lock is taken before the free-ID lookup, and the rollback paths all stay where they are.

Tests should fix the helper's results. Given an empty `used_ids`, it returns the start itself. Given a run of held numbers from the start, it returns the first number after the run. It skips over a gap below the start. When every number up to `kIdLimit` past the start is held, it returns empty, and `Claim` must then report `kNoIdLeft`. For `Claim`, a tracker plugged in again with an ID the record gave it must keep that ID and use up none. The soak runs for both line and record should still finish with the same fault counts for a given seed.